The converter's sample hook scripts should apply the "after process" settings the way users set them. When running a program after conversion is turned on, the scripts should start that program with its arguments exactly as typed, even when a path contains a blank. They should wait for it to exit when asked, log its exit code, and delete the output only when asked and only after the program has finished. A program that cannot be started should be reported as a script error and the output kept. Users rely on these settings to post-process or move files, and a half-applied setting can lose or truncate output.

Today the dialog passes its parameter block to the output hook, including execute_after_process, after_process_execute_file, after_process_execute_arguments, after_process_wait_for_process_exit, after_process_start_on_background and after_process_delete_output_file. The existing dialog tests cover hooks that write output and one that returns null. None of them checks what the sample scripts do with these fields. I probably need to finish or fix the scripts' handling of them: start the program, wait when asked, log the exit code, and delete the output when asked. Then I need tests so the behaviour stays fixed.

The main risks come from ordering and quoting. If the hook deletes the output before the program has finished reading it, the program sees a partial file or no file at all. If the arguments are split or re-quoted on the way to CreateProcess, a path with a blank breaks. I'd rather keep all of this in the scripts, which already own what happens after a conversion, than move it into the dialog. Keeping it there leaves the after-process step visible and editable for users who copy the samples. For a failed start, the scripts should raise an error that the dialog already shows under the script error caption, rather than failing silently.

The cases I care about are these. First, run and keep: cmd.exe from the system directory copies demo.wav to "the copy.wav", with a blank in the name, and the output stays. Second, run and delete: the same copy happens, then demo.wav is gone and the log holds "Deleted: " followed by the path. Third, switched off: delete is requested but execute is off, so no copy is made, the output remains, and no "Deleted: " line is logged. Delete must therefore depend on execute being on. A missing program is a separate case. Even with delete requested, the output must survive and exactly one box must appear containing "CreateProcess Error".

To prove the hook really waited, the copied file must match byte for byte what the command-line tool produces for the same parameters. A copy taken too early would usually be shorter. I also check that the tool output is larger than 44 bytes, so that comparing two bare headers cannot pass. The log must show the program "ended with 0." followed by CRLF. That confirms the exit code is read after the wait, not before.

For the test harness, I reuse SetUp inside a loop with SCOPED_TRACE for each case, and Convert with WaitFinished. ExpectNoBoxLeft catches stray message boxes. In the missing-program case the conversion runs without auto-close, so the test answers every box with the script error caption, waits, and closes the dialog itself. The log is enabled with log_file_path so the exit code and deletion lines can be checked. Apart from the sample scripts, I should also check whether the log helper writes CRLF line endings, since the expectations depend on that.